Page trees whose /Pages node gives Kids as an indirect reference to an array object, such as "/Kids 7 0 R", fail to parse today. The parser rejects them as if the kids array were missing, but PDF readers follow such references and these files are valid. Parsing should accept a referenced kids array. It should still fail cleanly when the reference points to something that is not an array, or to an object that does not exist.

ParsePagesIDs reads the kids with inNode->QueryDirectObject("Kids") and casts the result to PDFArray. An indirect reference is not an array, so the cast yields null, the code traces "unable to find page kids array" and returns eFailure. The damaged-input test currently pins exactly that behaviour: it expects "/Kids 7 0 R" to fail. That expectation is wrong and needs to go. I will resolve the value through ResolveDictionaryValue(inNode, "Kids") instead. That matches how readers treat the entry, and it reuses the existing resolution path rather than adding a special reference case here. I probably still need to check how ResolveDictionaryValue handles reference cycles and missing objects.

The failure cases still matter after the change. A reference to an object that exists but is not an array must still be rejected. In the test document object 3 is a page dictionary, so "/Kids 3 0 R" covers that. A reference to an object that does not exist, such as "99 0 R", should resolve to nothing and fail. Both now fail through the null check on the cast. I also want a positive test that builds a tree with Kids as a reference to a real array and confirms the page count. Other callers that read Kids directly may need the same treatment, and I still need to check them.